When a capture is surveyed, each channel's frame count is taken by reading its line with the default receiver framing. Only frames that read cleanly under that framing are counted. A line sent at another framing (a different data or parity layout) therefore shows far too few good frames. The survey should read each channel at the framing the line itself shows. Where the line is too short to tell its framing, the count should not be undercut by framing errors.

Right now `survey` builds Ideal `ReceiverSettings` at the clamped measured rate and leaves `settings.framing` at its default. It reads the head of the line, inverted if the channel's polarity says so, and counts frames where `f.ok()`. Any line whose framing differs from the default gets framing errors on many frames, so `channel.frames` understates it. To fix this I first run `detectFraming` on the read line, with the stretches at other rates taken out via `withoutStretches(read, rate->others)`, at `rate->bitTime`. I adopt its framing when detection succeeds. Detection can fail, or it can report `assumed` when there are too few frames to decide. In either case the framing used may not be the line's own. So I count every frame that is not a break (`!f.brk`) instead of requiring `ok()`, and errors caused by a guessed framing do not punish the count.

I compute the inverted or plain line once as `read` and pass it to both detection and reception. A test should check two things. First, a 7E1- or 8N2-style line surveys to its full frame count. Second, a very short line still counts its non-break frames when the framing is only assumed.